When the auxiliary ない or ある follows the continuative く of an adjective, as in オカシク ナイ, ヨク アリマス or トーク アルマイ, phrasing currently keeps it in the adjective's accent phrase. The result is a single phrase like オカ＊シ％クナイ. Tokyo speech reads the auxiliary as a phrase of its own with its own nucleus, so the output should put a minor boundary before ない or ある in that case (オカ’シ％ク　ナイ). Other auxiliaries after く, and ない after other endings, should stay where they are today.

Right now startsOwnPhrase decides which pairs that the analysis keeps in one chunk still get a minor boundary after q. It checks pronoun and numeral cases, then a few predicates: aruAfterDependentNoun, accentedNounBeforeSuru, conjectureAfterPredicate and standaloneParticleAfterPredicate. None of them looks at an adjective's く ending. So an adjective + く + ない chunk comes out as one phrase, and the auxiliary loses its own nucleus.

I'll add one more predicate to that disjunction instead of making an existing one broader. The condition is narrow and tied to part-of-speech: q has to be the く of an adjective's continuative, which I'll give a named constant with id 493. r has to be a form of ない or a form of the auxiliary ある. For ない I can reuse the range the file already has, kPosNaiFirst to kPosNaiShort, plus kPosNaiDe. For ある I'll add a range from 184 to 189, covering ある through あり. Keeping this as its own function, like its siblings, keeps the comment with the examples next to the rule. It also stops standaloneParticleAfterPredicate, which is about particles, from growing cases that don't belong to it.

The edge cases are what must not split. Another auxiliary after く must stay joined. ない after a different ending (494) must also stay joined, because q is checked first and only 493 passes. The test builds オカシ/ク/ナイ in one chunk and varies both part-of-speech ids. It expects a split for 150 (a ない form) and 189 (the last ある form), and no split for 197 after く and for 150 after 494. That pins both ends of the rule. I should still confirm that 150 falls inside the kPosNaiFirst–kPosNaiShort range.